The sources no longer share one consistent layout. Include blocks are in mixed order. Qt headers, standard headers and project headers are interleaved, and they are not alphabetical within a group. Some lines run far past the project's usual width. Trailing comments on neighbouring members drift out of alignment, and long initializer tables wrap unevenly. The wanted outcome is that this header, the scorecard tests, the round generator and the scorecard storage code all read as if a single formatter had laid them out. Behaviour must not change. Later diffs should show only real edits, not whitespace noise.

In this header, the Qt includes are not in alphabetical order: QSqlDatabase and QSqlQuery come before QHash and QSet. The project includes list data/Stammdaten.h ahead of data/Scorekarte.h, and a stray blank line follows them. The comments on the fields of Listeninhalt sit at several different columns because the comments on Eintraege and AuswahlJeWert each sit further right than the others. The comments on the members m_transaktionen, m_verbindungsnummer and m_beobachtet have the same problem next to the comment on m_vorbereitet. The declaration of GibSlopeCR wraps at a different point than a column limit of about 120 would require.

There is no functional defect here. The need is consistency. Hand-formatted code drifts as people add members with longer names, and each later edit then carries alignment churn. The same drift shows up in the other files: over-long SQL strings in the tests, an unevenly wrapped ORTE table and long einfuegen calls in the generator, and a long Ausfuehren call in SpeichereScorekarte.

I want to apply one formatter style across all of these files rather than fix each spot by hand. The code itself suggests the rules the formatter should follow. Includes are sorted alphabetically within each block, and Qt and standard headers are merged into one sorted block, as the test file does with <numeric> and QFocusEvent. Trailing comments are aligned across consecutive lines. Long lines are broken near 120 columns, with continuation lines aligned under the opening parenthesis. Adjusting alignment only where it bothers me would leave the next run of the formatter to undo it.

Reordering includes is the one step that could change meaning. Scorekarte.h would now be included before Stammdaten.h, so if Scorekarte.h relies on types from Stammdaten.h without including it, this header would stop compiling. I still need to check that each header includes what it uses. The test file moves forms/Loeschen.h after forms/Golfer.h and needs the same check. When a long string literal is split, the pieces must be adjacent literals so they concatenate into the same SQL text, and a space must not be lost at the join. The INSERT into tab_Slope and the Tab_Turnier insert need a careful look for this.

No new test is needed. The check is that the whole project builds and the existing suites still pass unchanged, including the playing-handicap cases and the scorecard round trip. That shows the reformatting and include reordering altered nothing, and running the formatter again should leave the files as they are.